The routine that parses a Paradox table header has grown into one long body. It reads the fixed part, walks every field descriptor and name, and then checks the block bookkeeping against the file size. That makes it hard to read, review or change one stage without scrolling past the others. I want it split into clearly separated, self-describing stages. Behaviour must stay exactly the same: the same tables must be accepted and the same ones refused, with identical error texts, because users and tests rely on those messages.

ParseHeader does three jobs in one body today. It reads the fixed part of the header (record size, version, file type, header and block sizes, the counts). It then walks the field descriptors from `base` up to `end`, computing each field's width and offset, and reads the table name skip, the field names and, with the extension, the sort order and index name. Finally it checks the block counts against the physical file size. Each stage reports problems through a local `damaged` lambda that wraps ThrowTableError with "damaged table header (...)". The last two stages have no need of the locals of the first, apart from `base`, `end`, `numFields` and what already sits in `h`.

There is no bug to fix here. The need is readability, the same kind of split I am making in the dialog and main-window builders. I'll move the field walk into a ParseFields function and the block checks into CheckBlockCounts, both in the anonymous namespace, so ParseHeader ends with two calls. Because the pieces now live in separate functions, the "damaged table header" wording needs one home. A small `[[noreturn]] ThrowDamagedHeader(file, why)` gives each function its own one-line `damaged` lambda that produces the same text, and ParseHeader's lambda uses it too. Marking it `[[noreturn]]` keeps the compiler's flow analysis as it was when the lambda ended in ThrowTableError.

I could pass the helpers many scalars, or make `damaged` a parameter. Passing `h` by reference is simpler, since ParseFields writes Fields, SortOrderId and IndexName there anyway and reads RecordSize, Version, HasExtension and FileType from it. CheckBlockCounts only needs `h` as const plus `fileSize`. Keeping the helpers file-local means no header or interface changes elsewhere.

Order is the main edge case. ParseFields must run after every field of `h` it reads has been filled in, which means after the Counts and the other fixed values are set, exactly where the old code began. CheckBlockCounts must stay after ParseFields. The record-size-against-fields check, and the unsupported field type error, must still fire before any block-count complaint, so a file with both faults reports the same one as before. The divisions by BlockSize and RecordSize in CheckBlockCounts rely on whatever guards ParseHeader already applies earlier, and moving them does not change that. The mixed `size_t` and `int` arithmetic on `pos` and the unchecked ReadCString for IndexName move over verbatim.

Nothing outside this file should need to change, since ParseHeader's signature stays the same. I still want to check that no other caller duplicates the "damaged table header" text and could use the new helper. That can come later, though.

Tests should pin down the exact messages for each refusal path. These are a field list past the header, an unsupported type code such as "0x.." with its field number, a bad BCD decimals count, wrong fixed and blob widths, zero width, the record size mismatch and field names past the header. On the counts side they are the truncated file message with both block numbers, a block number past the last block, too many records, and records with no first block. One case with both a bad field and bad counts confirms the field error still wins. A known-good table, including one whose last block is cut short, must still parse with the same field offsets and names.